When a password-protected or encrypted Access file is uploaded for import, the user only gets a vague "does not look like Access" or "no tables found" message. The error should say that the file is encrypted or protected and tell the user how to fix it in Access before trying again.

Right now importUpload runs model::readAccess on the stored file. If the resulting model has no tables, it deletes the upload directory and returns a 400 with either the `why` text from the reader or "No tables were found in the file." The reader is built on mdbtools, which cannot open encrypted files. For those it reports only that the file does not look like Access, so the user is told their real Access file is not Access. I can't make mdbtools decrypt anything. What I can do is look at the file header myself when reading fails and report the actual cause.

I'll put the header check in the access model code as a helper, encryptedOrProtected, and give it only the first 4096 bytes of the request body. I run it only after reading has already failed, because a successful read must never be blocked by a guess about the header. The message tells the user to remove the password or encryption in Access, save the file, and import it again. Other failures keep the existing `why` or "No tables were found in the file." message, and cleanup still happens first.

Tests should check three things. An encrypted or password-protected file gets the new 400 message. A plain unreadable file still gets the old text. A normal file is unaffected. The helper itself needs unit tests on sample headers from both encrypted formats and from unencrypted files. It also needs a test on a body shorter than 4096 bytes, where it must not crash or misread.